When the disk fills up during a recording, the AAC writer doesn't report it until the file is closed. The muxer holds the audio in memory until the end, so a long recording onto a full disk runs on as if nothing were wrong, memory keeps growing, and the user only learns at the end that the file is lost. Write failures should surface within a few seconds of audio. A file whose writing failed should also never be reported as successfully closed.

Right now `encode` calls `av_interleaved_write_frame` and then checks `pb->error`. For a seekable MP4 output, that error stays clear because the muxer keeps the data in memory until the trailer is written. So the existing test only asserts that something fails somewhere, with the write allowed to run up to 30 seconds against /dev/full or the failure to show up at close. That is too weak to catch the problem.

My plan is to track the output position with `avio_tell` and call `avio_flush` once roughly a second of audio has piled up, taking `bitRate / 8` bytes as the threshold. After the flush I check `io->error`, so a failed write turns into an error from `write` promptly. It also keeps memory flat. The simpler fix, flushing after every packet, would mean a syscall for each small packet for no real gain. Separately, `close()` currently skips encoding when `s.failed` is set and can fall through to success. A file that failed partway has no index, so close must report it as incomplete.

In the test I'll swap /dev/full for an RLIMIT_FSIZE of 16 KiB on a real file. I'll ignore SIGXFSZ so the write fails with an error instead of killing the process, and restore the limit afterwards. The test should assert that the failure arrives within the first five seconds (failedAt ≤ 4) and that close() then also fails.